The `common` namespace and directory have become a grab bag. Window hosting, services, dialogs, the file system and date/time all live in one place, so nothing tells a reader which layer a type belongs to. The function that registers the program's windows also sits under the menu code, even though it is really where the program gets wired together. The goal is to split `common` along its real seams so that form machinery, files and numbers each live in their own namespace, and to register the program's windows from the program layer. Behaviour should stay exactly the same. The window host test must keep compiling and passing against the new names.

Right now this window host test builds a fake `Program` that derives from `common::Services` and `common::WindowFace`. It includes `common/window_host.h` and `menu/catalogue.h`, and its constructor fills the catalogue through `menu::addProgramWindows`. Everything it takes from `common` has a `common::` prefix: `Window`, `FormCore`, `WindowView`, `WindowCatalogue`, `WindowHost`, `FileSystem`, `LocalFileSystem` and `DateTime`. The test then drives the host directly. It opens, closes and clicks windows, logs the create and destroy calls of its views, and queues deferred tasks without running them.

The problem is not in the behaviour. It is that `common` mixes three unrelated concerns. The form layer covers services, the window host and its catalogue, form cores and dialogs. The file system is a separate layer, and the clock's date/time value is a plain number type. A header called "common" says nothing about where a dependency goes. So I'm splitting along those lines. Form machinery goes to `form`, with headers under `form/`. `FileSystem` and `LocalFileSystem` go to `files`, and `DateTime` goes to `numbers`. Registering every program window in one place is composition, not menu logic, so that function moves to `program::addProgramWindows`, declared in a composition-root header under `program/`.

I could also leave aliases in `common` during the move. That would keep old spellings compiling, but then both names would live side by side and the split would mean little. The callers are few and easy to find, so I'm renaming everything in one pass. That means the Qt services header and source, including `QtView`, the `createView`/`later` plumbing and `window(const std::string&)`, which goes through `form::Window::named`. It also means the Win32 services, including `runDialog`, `askYesNoCancel` returning `form::Services::Answer`, and `saveDialog` using `form::dialog::reportFiles`. Comments that name `common::WindowHost` need updating too, so the documentation stays in step. Other users of `common`, such as the cores the catalogue registers and any remaining tests, probably need the same sweep. I'll grep for `common::` and for `#include "common/` to make sure nothing is left behind.

In this test the edits are mechanical. I swap the includes for `form/window_host.h` and `program/composition_root.h` and keep `menu/menu_controls.h`. The `using` becomes `form::Window`. The base classes of `Program` and `Probe` become `form::` types, and the catalogue factories take `form::Services&`. `files()` now returns `files::FileSystem&` and `now()` returns `numbers::DateTime`, with the member `files_` typed as `files::LocalFileSystem`. These overrides must match the new signatures in `form::Services` exactly, or `override` will fail to compile, which is a useful check.

One edge case is the name `files`. It is now both a namespace and the `files()` member function inside `Program`. Inside the class, the unqualified name `files` resolves to the member, but qualified lookup in `files::FileSystem` considers only namespaces, types and templates. So naming the return type as `files::FileSystem&` still finds the namespace. The member `files_` also has a different name, so there is no clash. The same holds in `QtServices`. The Win32 services class probably does the same, but that is still worth checking.

The existing tests are what should pin this down, unchanged in meaning. A window opens once and is created, loaded and shown. Asking for it again only brings it to the front and keeps its inputs. A window that was never registered, or was registered under the wrong core, throws `std::logic_error` and leaves nothing open. If these pass with only names changed, and the logged sequence of messages and views matches, the move kept the behaviour. Building both the Qt and Win32 faces confirms the rest of the rename.